On GTK, the setting drop-downs in the main window are 80 pixels wide. The native combo box gives about half of that to its button, so the option text gets cut off and users cannot read their choice. The options should be readable at the current width on GTK, with other platforms unchanged.

In BuildControls, each of the 15 setting slots gets a wxComboBox with kSettingChoiceSize, using wxCB_DROPDOWN | wxCB_READONLY. On GTK the native drop-down's button takes a large share of that 80-pixel width, so the text area is too narrow. Widening the choices would disturb the layout, and the shell test fixes the min width at 80. So I swap the widget class on GTK only. wxOwnerDrawnComboBox draws its own narrow button and accepts the same constructor arguments, so the call site barely changes. A header alias, SettingChoice, picks it under __WXGTK__ and keeps wxComboBox elsewhere.

Every place typed as wxComboBox* for settings has to follow. That covers the m_settings array, the probe accessor, SelectOption, the enable loop in ShowPreset, PickSetting, and the test. Each source file that uses it needs wx/odcombo.h. SettingChoice names a different class on each platform, so the selectionOr lambda should take const auto* to fit either. The existing test still needs to pin the ID, the min width of 80 and the enabled state for all 15. The probe still sends wxEVT_COMBOBOX, which the owner-drawn combo should also emit, though I should confirm the handler still fires.